Searching with a regular expression line by line is slow on trees where most files do not match, because the engine still runs on every line of every file before the file is dropped. Files without any match should be ruled out much more cheaply. The files listed, and the found lines for each, must stay exactly as they are now for any expression and any mix of line endings.

Today `matchExpression` in the non-whole-text case walks every line with `forEachLine`, runs `exec`/`execNext` on each line, and asks the poller after every match and every line. A file with no match pays the full per-line cost. My plan is to run one `exec` on the whole text first and skip the line pass when it finds nothing. That only holds if "no match in the whole text" implies "no match in any line". Negated sets, `\W`/`\D`/`\S`, word boundaries and `(?` groups can see a line break differently, so I test for those substrings and keep the line pass when any is present. The check is blunt and may give up on some safe expressions, but it never wrongly rejects a file. I use it only for the prefilter, not as a switch to whole-text counting, because whole-text counting uses its own subject and `matchPos(0) > 0` rule, so per-line counts would not carry over. If the engine hits a `RegExprError` limit on the long subject, the line pass decides.

While here, I poll every 1024 lines or matches instead of every time, and I add a final `stopped()` check so an interrupted file is never reported. The test should compare each run with `fillFoundLines` for every file. It needs `\r`, `\r\n` and missing final breaks, an empty file, anchors, `^$`, and some excluded constructs.